Several test files don't match the project's formatting. This store-lock test file indents its test bodies by two spaces, while the rest of the suite uses four. Other test files have hand-aligned comments, overlong lines and aggregate initialisers crammed onto shared lines. As a result, running the formatter over the tree produces noise, and real edits arrive mixed with whitespace churn. I want these test sources brought to the common style, with no change to what any test does or checks, so that later formatting passes leave them untouched and reviews show only meaningful changes.

This file holds three tests under the StoreLock suite. The first checks that a fresh TwynCommon leans towards the thread that made it until another thread takes its lock. The second has two threads add to a plain counter under TwynCommon::Guard across a hundred fresh stores. The third has two LineTable objects share one store, with one changed on another thread between walks of the other. The namespace wrapper, the Codes alias and the comments above the last two tests already sit at column zero. Only the bodies are indented by two spaces, and nested lambdas and loops step by two more. The sibling test files step by four, and in the others I'm also touching, the struct and class bodies sit at four.

The cause is plain drift. These tests were written to a different indent width than the rest of the suite, and nothing forced them into line. The other files drifted in other ways. They have trailing comments padded to a column that no longer matches, using declarations in an order the formatter would swap, and lines running past the limit. Their long aggregate entries in the event-order table also pack several lambdas onto one line. The fix everywhere is to let the configured formatter decide, not to hand-tune each file.

For this file that means re-indenting every statement inside the three test bodies to four spaces per level. That covers the lambda bodies passed to std::thread, the busy-wait on go, the inner for loop holding the Guard, and the two immediately joined threads in the walk test. Nothing else moves. The closing braces of the tests, the blank lines, and the comments before the last two TESTs already match. No line here grows past the limit after the shift, so nothing needs rewrapping. I won't rename anything, reorder statements or touch the trailing comment on the Edit call beyond its indentation.

I considered keeping two-space indentation and changing the formatter to match. But the rest of the tests use four, so that would churn far more code. I also considered fixing only this file by hand. That would leave the next formatter run to rewrite the others, and I'd rather land one formatting-only change across the affected test sources. The hand-wrapped SQL strings, the INSERT literal and the test-case tables in the other files get whatever layout the formatter produces, even where it spreads one case across several lines.

The edge case worth watching is anything where whitespace matters. In this file there are no raw strings, macros with continuation lines, or multi-line string literals, so indentation can't change behaviour. In the other files the SQL literals are split only between adjacent string pieces, so the concatenated text stays the same. The Letters table keeps its elements in order and only rewraps. Reordering the two using declarations in StepTable doesn't change what the class exposes. The same holds for swapping one-line if-statements for two-line ones without braces.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and the same tests pass as before, including the skip path in the leaning test on systems without a process-wide barrier. A second run of the formatter over these files should then leave them untouched. That confirms the style is settled and keeps later reviews free of whitespace noise.